Banner export works from each line's composed text rows. The uncoloured path reformats those rows from the mode and the dot and space strings. Column width is measured from the text too. Export should instead work directly on the composed cells, so that every output agrees on what a cell is and how wide a line is.

Today BannerExport::watch captures the mode by reference. Its observeLines callback receives the text, pixels, a TrimRect area and a QStringList of rows. The uncoloured banner is rebuilt from area, mode, rows, dot and space, and the width comes from lineColumns(rows, stacking). So every consumer re-derives cells by reading back strings that were already made from cells. That is fragile: a dot or space string of unusual width, or ambiguous-width characters, can make the columns measured from the rows disagree with the cells. The printer will now hand over a CellGrid. I compute the CellStrings once with givenCells from the mode, dot and space, and capture them by value in the lambda.

The uncoloured case becomes uncolouredBanner(pixels, grid, cells), the coloured case colourRows->banner(text, pixels, grid), and the width becomes gridColumns(grid, cells, stacking.ambiguous). ColourRows and the printer's signature probably still need matching changes. Tests should check that the HTML and SVG outputs and the stacked text agree on the column count for both ordinary and quadrant modes, including a multi-character dot.